When a drive controller goes offline while one of its axes still has a fault, which usually means the connection was lost, the axis icon in the parameter custom list header falls back to the plain axis picture. The fault is then no longer visible. Faulty axes on an offline controller should get their own icon so the problem stays visible after the connection drops.

This generator draws each axis icon in three states: Plain, Online and OnlineFault. Only OnlineFault gets the yellow exclamation mark above the shaft. The header item chooses between these per axis, and any offline controller gets the plain one. I'm adding a fourth state, OfflineFault, that keeps the plain body and adds the same exclamation mark. So the mark check in axisIcon has to accept both fault states, and the main loop has to save an "OfflineFault.png" for each axis number beside the existing three. Another generator writes the same names with its own drawing (grey ringed in red), so both sources of icons keep matching names.

On the lookup side, the header item should pick the offline-fault icon only when a controller exists and reports a fault for that axis. I'd also check that the resource exists first, so a host without the new picture still shows the plain icon. A test should take a controller that has a faulty axis offline and check two things: the healthy axis still shows plain, and the faulty one shows the new image, which must differ from the plain one.